Model downloads never check free disk space before they start. The cache shares its disk with the server's recordings, so a large model can use up the last of the space those recordings need. A download should be refused with a clear user-facing message when it would leave too little free. Small disks need a fixed floor and large disks a share of their capacity. Separately, a storage that sends more bytes than the model's description states should have its download stopped at the described size, not at the general limit. When such a download fails, the log should give the reason.

Today `ModelDownload` takes the model and the stop flag, logs where it is downloading, builds the HTTP client and starts the request. The body bound is always `kMaxDownloadBytes`, whatever size the model's description gives. Nothing looks at the disk first. When `receiveBody` finds a short or interrupted body, it reports a generic "connection was interrupted" failure and never logs the client's own account. That account is the only place a hit body bound or a time limit would show. The helper that logs it, `logFailureReason`, is local to the plain file downloader.

The need comes from sharing the disk with recordings. I will check before any request goes out, using `m_model.size` from the description. The check queries the space of the model file's parent directory and subtracts an amount to keep free. That amount is the larger of 2 GiB and a twentieth of the capacity. A fixed floor alone would be minutes of video on a big multi-camera disk, and a share alone would be too little on a small disk. The comparison must test `available >= keepFree` before subtracting, because both are unsigned. The user message rounds the model's size up to whole MB and the free figures down, so it never understates the need. The log line keeps exact byte counts.

The query is injected as a `std::function`, `DiskSpaceQuery`, so tests can simulate disks they cannot actually fill. `ModelCache` stores it and passes it by reference into each `ModelDownload`. The constructor defaults it to `queryDiskSpace`, which wraps the non-throwing `fs::space` overload, so existing callers probably need no change. When the space cannot be told, the download goes ahead. Refusing every model on a filesystem that will not report space would be worse than the risk it avoids. A model whose size is unknown (zero) is still checked, since only the keep-free margin then applies.

For the body, I set the client's max body size to `min(m_model.size, kMaxDownloadBytes)` when the size is nonzero, and to the general limit otherwise. This covers an announced oversized length, a chunked body, and a chunked body that stalls after running past the size. The stalled case would otherwise sit out the idle limit. Together with the minimum rate, a slow body now ends within roughly the size's worth of time. To make the cause visible, I move the reason logger into the downloader's shared interface as `logDownloadFailureReason`. It is declared with a forward declaration of `HttpClient`, the downloader's existing calls are switched to it, and `receiveBody` calls it before failing.

The header gains the needed includes (`<cstdint>`, `<filesystem>`, `<functional>`, `<optional>`), the declarations of the query type, `queryDiskSpace` and `diskSpaceToKeepFree`, the stored member, and an updated constructor comment.

Tests should pin down the floor boundary exactly: room for the model plus 2 GiB downloads, one byte less is refused. On a 1000 GiB disk, 49 GiB free is refused and 50 GiB plus the model is accepted. Unknown space downloads. The query should be asked once, for the model files directory, which probably is the model file's parent. A refusal must make no request, leave no files and record exactly one error. For the body bound, each transfer form with a described size of 16 must fail, leave no files or temporaries, and log a "Reason:" line about the 16-byte bound.